The statements test file does not match the project's formatter output, so anyone who runs the formatter over it gets unrelated whitespace churn mixed into their own work, and a format check would flag it. The spots are the long `b.Assign` call in the `Append` helper, the column alignment of the `PascalForRoundsAndFinalCounter` cases table, the `script.AddMethod` call with its lambda in the case-statement test, and the trailing comments in the try/except and `OnRunLine` tests. Bring the file in line with the formatter. Test behaviour must not change.

This file is behind on formatting, not wrong in what it does. The helper that appends a value to the log breaks its second `b.Assign` call after the long expression list and leaves a lone `owner);` on the next line. The formatter would rather break after the first two arguments and keep the `b.E({...}, owner), owner)` tail together. In the `PascalForRoundsAndFinalCounter` cases table, the first row has only two spaces before its third brace initializer, while the second row's entries are wider, so the columns don't line up the way the formatter aligns initializer rows.

The `AddMethod` call in `CaseValueIsEvaluatedOnceAndOnlyOneBranchRuns` lines its lambda up under the opening parenthesis, which pushes the body deep to the right. The formatter's own output breaks after `value =`, starts `script.AddMethod(...)` on a continuation line, and indents the lambda body by two from there. That is the layout I want, because it is what the tool produces and it reads better than the hanging alignment. I'm not going to hand-pick a third style.

The trailing comments are off in two places. In the try/except test, the `// not reached` comment is indented two columns too far relative to the comment above it. In `OnRunLineFollowsTheStatementsInOrder`, the line-position comments sit at slightly different columns across the whole block, and none of them lines up with the comment on the long `b.Assign(w, ...)` line. The formatter groups consecutive commented lines instead. The first two lines share one column. The `b.Assign` inside the loop and the `never` declaration share another. The last two lines share a third. I'll let it settle those groups rather than force one column across lines with code of very different lengths, since any hand alignment would just be undone on the next format run.

I'm doing this by running the formatter over the file and accepting what it gives, not by nudging whitespace by hand. That way the result is stable under later format passes, and reviewers can reproduce it. Nothing in the file needs a different setting, so I'm not adding format-off markers around the table or the comment block. Those would keep the hand alignment but make the file an exception to the project's style.

Every edit has to stay whitespace and line breaks only. I'll check that no tokens move between arguments. The `owner` arguments in the helper must keep their positions, with the inner `b.E` still taking `owner` and the outer `b.Assign` still ending with `owner`. Each case tuple must keep its six fields and their order. The lambda's capture, parameter list, `++reads`, and `Variant(4)` return must stay the same. The comments have to keep their exact text, especially the `1:1` through `6:1` labels and "reports nothing", because they document the positions that the `EXPECT_EQ` on `lines` checks. Other files may get the same formatting pass, but nothing here depends on them.

No new test is needed, since there's no behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before. A formatter check over the file should then report nothing, which is what stops this kind of drift from coming back.